The control-building code for check boxes, popups and labels, together with the slider, colour-match and eyedropper code, still uses the toolkit's old UI-prefixed names: UIControl, UIWindow, UIRect, UIEvent, UIGetControlValue and the rest. The toolkit now uses a TK prefix, and code written against the old names no longer fits it. These files should move to the TK names so they build against the toolkit as it is now. Nothing a user sees should change. Popups, check boxes and labels must behave, lay out and write their settings exactly as they do today.

This file builds the check box, popup and label controls. Each bound control keeps a pointer to a 32-bit word inside gUISettings, stored under kVFPropOffset, plus a one-byte reprocess flag stored as a control property. CheckBoxHandler writes 0 or 1 into that word. PopupHandler takes the chosen item, lets an optional VFPopupChangeProc veto it, and if the choice stays as stored it puts the stored value back on screen. Every toolkit call here goes through the UI-prefixed API: the UIControl, UIWindow, UIRect, UIEvent and UIControlID types, the kUIEventControlHit and kUIPartMenu constants, and functions such as UINewCheckBox, UINewPopupButton, UINewStaticText, UIEmbedControl, UISetControlProperty and UIRectOffset.

The toolkit now exposes these under a TK prefix, so this file, and the slider, match-colour and eyedropper code that uses the same types, has to follow. Because this is a rename, I'll map each identifier one to one and leave all logic alone. It would be tempting to clean up as I go, but then a real behaviour change would be hard to see among the renames. One example is the popup handler's early return when no word is bound: it returns without ever checking the reprocess flag's presence, which differs from the check box handler. I'll keep the rename pure.

Some names must not change even though they look related. gUISettings is our settings record, not a toolkit symbol, and Bind compares base against it, so it stays. UIHooks() in the slider code is probably ours too and stays as well. The VF names, the kVF property and signature constants, QVStatus and the kQV error codes all belong to us and stay. The same goes for kVLSettingsByteCount and its bound check, offset > kVLSettingsByteCount - 4, which keeps any bound word inside the record.

Layout numbers stay exactly as they are. The check box moves the frame down 20. For the popup, the caption is 15 tall, the button sits from top+14 to top+34, inset 8 on the left and 58 on the right, and the frame then moves down 40. The CheckBoxHandler and PopupHandler callbacks must still match the handler type TKInstallControlHandler expects, which now takes TKEvent&. VFPopupChangeProc is declared elsewhere with the old control type in its signature, so its declaration needs a look and has to take TKControl* or the reinterpret_cast will hide a mismatch. The header that declares VFCreateCheckBox, VFCreatePopup and VFCreateLabel must change in step. So must the signatures of VFRegisterControl, VFGetPointerProperty, VFSetPointerProperty, VFInstallWindowHandler, VFControlColorProc and EnableEnclosingTabs.

To find leftovers I'll search the project for any remaining UI-prefixed toolkit identifiers, telling them apart from gUISettings and UIHooks. Anything that still uses an old name will then fail to compile, which is the most useful signal here.

For tests, I'd pin behaviour that the rename must keep. A check box hit writes 1 or 0 into the bound word, and only when the reprocess property is present. A popup whose change proc refuses the choice shows the stored value again and leaves the word untouched. A popup hit whose part is not the menu part is ignored. Binding a base other than gUISettings, or an offset past the record's last four bytes, leaves the control unbound. The frame advances by 20 after a check box and by 40 after a popup.